The add-score dialog shows all of its messages in hard-coded English. That covers the invalid-password error, its caption, and the "not a high score" notice with its caption. Players running the game in another language see these in English while other text around them can be translated. These messages should appear in the player's language, including the difficulty level name inside the "not a high score" sentence.

Today notGoodEnoughText builds its sentence by concatenating fixed English pieces around the score and levelName(content.level). The messageBox call for a bad password passes u"" literals for both text and caption, and the one for a score that is not high enough passes a u"" literal for its caption. levelName returns a fixed English string_view. It also acts as a validity check, where an empty result means a bad level, so I leave that check in place. For the sentence I use levelWord, which gives the translated word.

Concatenating fragments doesn't work for translation, because other languages may need the score and level in a different order. So I turn the whole sentence into one translatable string under the "AddScore" context, with %1 for the score and %2 for the level, and fill it in with fillIn. The error and caption strings are translated in the same context. The file needs the translation header. A test should check that with no translation loaded the English text comes out exactly as before, double spaces included. It should also check that %1 and %2 get the score and the level word in that order, and that an invalid password still brings up the error box and keeps the dialog open.